The setup wizard creates a window for every page and every control on it when the form starts, even though only the Welcome page is visible at first. The later pages should get their windows only when they are first shown, so the wizard starts faster and uses fewer handles. Pages may be visited in any order. Whichever page is shown must still come out on top with working, visible controls and the right text.

Today, making a parent's window makes the windows of all its windowed children. WindowCreated walks controls_ and calls Handle() on each one, and InsertControl does the same when the parent already has a window. So CreateComponents ends up building every page of the wizard at start-up. I want a per-control on-demand mode. A control in that mode is made together with its parent only when it is the front sibling, which is the last entry in the parent's controls_. Otherwise its window is made when BringToFront raises it. The Welcome page is raised last, so it is the only page built at start-up. The later pages (Licence, Destination, Folder, Copy, Finish) are switched to on-demand right after they are created.

There are edge cases. A control raised before its parent has a window must still end up on top once it gets one, so I record that wish and apply HWND_TOP in WindowCreated, but only if the control is still the front sibling. SendToBack clears that wish. A window region set before the window exists has to be held and applied later, and I keep the parent check in a separate helper. Edits now set their caption after the font and the text limit, so long text such as the licence is measured with the right font. The test shows pages in a mixed order, including going back to Welcome and visiting Folder twice. After each step it checks that the page shown is the top child of TextBox and, for every page but Welcome, that a control on it has a visible window. At the end it checks the licence text and the folder name.